The whole-file database check disagrees with what the editor's cheat window actually does. It says a last line without CR LF is never read, but the editor reads it like any other line and adds the CR LF when it saves. So that line's content goes unchecked and the message is wrong. A line such as ".end " with trailing blanks ends the game for the decoder, yet the check misses it. It then gives a vague reason for every cheat listed after it that cannot be selected. The check should report a record exactly when the window cannot select it or refuses it.

Today the line loop stops at an unfinished last line. It never hands that line to onLine and calls finish with the tail, its line number and the next number. finish closes an open game at the tail's start offset. If the file ended in a game or had no end line, it reports UnreadLastLine with "never reads it", and then a missing end line at tailLine + 1. So a record, header or ".end" on that last line is invisible to the check. That is wrong, because the editor does read the line. I want the tail to go through onLine like any other line, with finish only told which line was unfinished and which line is last. The game is then closed at text_.size(). The problem kind becomes UnfinishedLastLine, and its message says the editor adds the CR LF when saving.

Once the tail can be the end line itself, the offset past the end line can no longer be begin + line.size() + kCrLf.size(). That would point past the text when there is no CR LF. I'll use lineAfter(text_, begin) instead, which probably clamps to the end. For finish, the unfinished-line notice should come out when the file ended in a block, when there is no end line, or when the unfinished line is at or before lastEndLine_, meaning it is the end line. If it lies in text after the end line, the after-end reporting already covers it. MissingEndLine then goes at lastLine, which counts every LF, so after a final CR LF it is the empty line where an editor would put ".end". A complete file passes 0 as the unfinished line.

The second cause is how the quick reading treats blanks. It only flags a line as irregular when it starts with a space. The decoder trims both ends, so ".end " (or a tab-led line) ends the game for the decoder while the list still shows what follows. I'll widen the test to "trimming changed the line" and keep the first such end line per game in hiddenEndLine_, resetting it when a header opens a game. In checkRecordAgain, a listed record the decoder cannot find, if it comes after that hidden end line, gets a message naming the line. That tells the user what to fix, not just that the description is not as the editor reads it.

Comments are the third gap. The decoder keeps only the last comment line of a record, while the entry rule forbids a comment that would be written as ".end". Even if the quick reading accepts a comment line like ".end" or ". END ", it must not vouch for the record. So a comment line that reads as the end line clears linesPass_, and the record goes through the full decode-and-validate path. The full path then decides whether the window refuses it. To share the exact rule, I'll move it out of checkComment into a function, commentReadsAsEndLine, exported from the validation header. It trims the comment itself so both callers agree.

Elsewhere, the enum's UnreadLastLine is renamed, and any UI text or tests matching it need a look. The fuzz target grows a cross-check. For up to 16 listed descriptions in the first game, a problem of kind Entry must exist exactly when decodeCheat fails to find it or validateEntry refuses it. It skips codes and extensions with a lone CR or LF, since the window and the plain fields read those differently.

Tests should pin these down:
- A game with no trailing CR LF after its last record: the record is checked, and UnfinishedLastLine and MissingEndLine both point at that line.
- A file whose ".end" lacks CR LF: only the unfinished-line notice, with no text-after-end report.
- ".end " mid-game: later cheats are reported with the hidden line's number.
- A record with an "end" comment that is not its last comment line.